Inserting a key into a node that is already full can push its bytes past the end of the node's image. This happens during a normal insert or a load insert, before the split or the hand-off to the next node trims the node back. Today nothing gives those extra bytes anywhere to go, so they can overwrite whatever follows the image. The oversized state should be held safely until the node fits again. When there is truly no room, the error should be reported as index corruption, not left to damage memory.

The node cache now declares binding, writing, LRU and memory-file layout helpers. A memory-file record is laid out as the NODEBUF and then its image, which begins right after the rounded-up header. Insert paths such as zvinsert81 and lodins call insexp81 on a full node and only afterwards split it or delete the key back out. While that happens, hsize + nkb can exceed fcb->nodesize. I want one spare image per instance, a spill image, that can hold a node temporarily. spill_room(b, growth) moves the node there when the growth would pass its end. It first returns any other node held there if that node now fits. If the spill image is still occupied, missing, too small for the node, or the growth is larger than kNodeSlack, it fails with idx_corrupt (527). spill_return brings the node home once it fits, and with force even if it does not. Moving means rebasing image, elems and ctl.

I choose one shared spill image over growing every buffer, because overflow is brief and rare. Memory records also get an expansion area of kKeyRoom before the image. A NodeSpill guard returns the node when an insert scope ends, including early error returns. The split points also call spill_return explicitly once nkb has shrunk. zvclrhsh must force a return so that an unbound buffer never keeps the spill image. Tests should insert into full nodes at both leaf and index level, and include an unbind while spilled.